Every animated page has its own stop handler that writes the shared stop flag directly. Some run pages also keep their own copy of the code that re-enables Start and disables Stop. The aux-circle page should stop its animation through the common run-button handling, the same way the other pages will, rather than through a private stop handler.

At present the AuxCirclePage constructor wires the stop button to AuxStopBtnClick, and that handler only sets session().animStopFlag to -1. Start calls animateSlider on m_angle, with the AuxCircle speed. The same one-line stop handler is repeated on the transverse wave, standing wave and ripple pages. The gamma, resonance and SHM pages also each carry their own showStopped that flips the enabled state of the buttons. Because the raw flag is spread across all these pages, its meaning (-1 means stop, 0 means running) leaks into every page. I want the page base to own start and stop through setRunButtons, and the session to offer stopAnimations and isAnimating.

On this page I drop AuxStopBtnClick along with its declaration in the header, and register the pair with setRunButtons(start, stop, false). Probably the false means the slider pages do not toggle enabled state, unlike the push-button pages, which pass true. A test should check two things: clicking stop halts the angle animation, and the angle scrollbar still redraws the picture afterwards.